When one of our ships fights at a system and is destroyed, the battle record for that system ends with it. If no enemy fleet is visible there afterwards, the hard-level bot treats the system as undefended and sends battleships into the force that just beat us. The bot should keep expecting that force at the system for a while after the battle. It should send no siege there until that memory has faded.

Today feindKraft looks only at lage.gefechte, the battles currently under way. When none is running at the system, it falls back to the visible fleets there. The Gedaechtnis holds who is at war with us and the largest force per player, but nothing about where each force stood. So as soon as our scout dies and the record ends, the 6-ship force at colony 2 (Σ 1200, shield 300) is forgotten, and angriff sees an easy target. I'll keep a per-system and per-player list of the last record and its time in the Gedaechtnis, refreshed in gefechteMerken and pruned after kGefechtGedaechtnis (60 s of play). feindKraft then falls back to those remembered records when no live battle is running there. Live records still win over remembered ones. A gefechtBekannt helper can serve unarmed ships that should avoid such places. I prefer this to inflating the per-player largest force, because that force isn't tied to any place.

The bound matters. A record is remembered while `zeit - seit < kGefechtGedaechtnis`, and pruning uses `>=`, so exactly at 60 s it is gone. The test pins this down. First, with the live record, no FlotteSenden goes out. Then, with the record cleared and time advanced to one second short of the limit, still none goes out. Finally, at the limit, with letztePlanung moved back so that a plan is due, exactly one goes out, to system 2.